The choice and button-menu code no longer matches the project's formatting rules. Several lines run well past the column limit the rest of the codebase keeps to. Examples are the result-variable helper, the parameter-variable writes in the button callback, the missing-return-block warning, and the two release rules registered for the select and button menus. Neighbouring choice files also have one-line out-of-class function bodies. The wanted outcome is that this code passes the formatter cleanly with no change in behaviour, so format checks stay quiet and later edits to these files produce small, readable diffs.

Today the file works, but a handful of statements sit on single over-long lines. StoreResultVariable declares its three parameters and does a guarded write into the game variable all in one line each. RunButtonCallback puts the `if (int32_t* variable = GameVariable(...)) *variable = code;` pattern on one line. The `log::Warning` for a missing return block and both `scheduler.SetReleaseRule` calls in RegisterChoiceCalls are also too wide. They were probably written before the formatter was applied to this area, or with a wider limit in mind. Judging by where the wrapped lines end, the limit is probably 100 columns.

I'm only reflowing, not restructuring. For the guarded writes, I could turn every one into a braced block the way the second parameter write already is. That would be a style choice beyond what the formatter asks for, though, so I let the statement drop to the next line and leave the existing braces alone. For the release rules I keep the lambdas inline and align the second argument under the first, rather than hoisting them into named locals. That keeps RegisterChoiceCalls reading as a flat table of registrations. Semantics must be untouched. The callback still writes code and slot into the two parameter variables, still resets `scriptState` to `kButtonMenu` before and after running, and still warns when `GoToBlock` fails.

The same pass touches the rest of the choice feature. The header declaration of StoreResultVariable has to wrap the same way so it matches. ChoiceLayer's constructor initialiser list goes one member per line, and its short out-of-class accessors expand to multi-line bodies. The CSelectMenu constructor and ChoiceLayout::Of signatures wrap, as do the long literal and `top` computation in the layout code and some test fixture lines. In-class one-liners in the test host stay compact where they fit. I should still check the other choice files for stragglers so the whole area is clean in one go.

No new test is needed, since nothing observable changes. What must hold is that the existing choice and button-menu tests pass unchanged, in particular the callback (code, slot) recording and the result variable write. Running the formatter in check mode over these files should report nothing.